The recording vocabulary, meaning the video and audio format names, the quality names and the audio options, is defined in more than one place. This header keeps its own name tables and audio-option enum, and the agent keeps its own format presets. Copies like these can drift apart. The entry texts and the entry dialog should take these names from the shared recording definitions. Audio-option values outside the known list should show as none of the options.

Right now this header declares kVideoFormatNames, kAudioFormatNames, kQualityKeys and an AudioOption enum. TItemTexts::Format and Quality index those arrays through At, and Audio switches on AudioOption(item.AudioOption). The agent model builds its format list from kVideoFormatNames and has its own quality constants. I'll include the shared recording formats header and drop the local tables and enum. AudioOption then comes from that shared header, which I expect also supplies CaptureFormatInfoOf, kCaptureFormatCount, AudioFileFormatName and CaptureQualityName.

The switch on a cast int also needs replacing. I'll add HasAudioOption(item, option), a plain integer comparison, so any unknown value matches none of the options and Audio returns an empty string. HasAudioFormat gets rewritten on top of it. In Format, the capture-format index is range-checked before the lookup. For the audio path I'm relying on AudioFileFormatName returning an empty view for out-of-range values, and that still needs a look. Quality uses the name as its language key and returns an empty string when the name is empty. Tests should cover an out-of-range AudioOption, CaptureFormat and CaptureQuality all giving empty text, FM and audio-only entries using audio names, and the "Normal"/"SAP"/" None" labels. Callers elsewhere that used the removed arrays still need a check.